When Windows ends the session (logoff or shutdown) while one of our message boxes is open over the main window, the application does not shut down cleanly. The open box should be cancelled and the main window should close through its normal teardown. That teardown must finish before the end-of-session notification returns, and the application's run should then end. This matters because after that notification the system may end the process at any time. Any teardown still pending at that point never runs, so state the main window saves when it closes can be lost. We also need a test that shows this happens with a real message box.

Today, apart from WM_PAINT, the dialog procedure takes a message only if the window has a bound core and the message passes RoutedToToolkit. Everything else returns FALSE and is left to the system's default dialog handling. RoutedToToolkit probably does not cover WM_QUERYENDSESSION and WM_ENDSESSION, so nobody answers the session's end for the main dialog. Its Destroy path, which turns on the window teardown and runs its handlers, is never triggered from there. If a MessageBox is up, a nested modal loop is running. Nothing ends that loop or the main dialog's DoModal before WM_ENDSESSION returns.

I plan to catch both messages in the dialog procedure before the RoutedToToolkit check. The catch applies only when the dialog is the application's main window, which I can test by reusing the same check Destroy already does, pulled out as IsMainWindow. For the main window I put the answer from a new win32::AnswerSessionEnd in DWLP_MSGRESULT and return TRUE. Other dialogs keep returning FALSE. Keeping the logic in a quit-requests unit rather than in Dispatch keeps session policy out of per-window handlers. WM_ENDSESSION with wParam FALSE, meaning the session is not ending after all, must not tear anything down, which is why wParam is passed on.

AnswerSessionEnd probably has to cancel the nested box and drive the main window's teardown before it returns. That likely means serving messages from inside it, outside RunMessageLoop. So I also split the per-message work of RunMessageLoop (PreTranslate, IsDialogMessageW, translate and dispatch) into ServeMessage, so that routine can reuse it. How exactly the box gets cancelled still needs a careful look inside that helper.

The test has to use a real MessageBox, so it turns modal_seam test mode off. An Application subclass makes a TestDialog its main window and runs DoModal. From onInit, a thread timer opens the box, and that callback arms a second timer. The second timer sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE straight to the main window. It then records whether the window is already gone. The test checks four things: the query answers TRUE, the box returns IDCANCEL, the main window has no handle by the time WM_ENDSESSION returns, and controlsAtDestroy is 1. That last check shows the dialog's own teardown ran rather than the window simply being destroyed.